On Linux the keyboard layer has nothing behind it yet: asking whether Shift, Ctrl or Alt is held, or whether Caps, Num or Scroll Lock is on, aborts the program. The same is true of watching the game window for keys. freeglut never delivers Pause, Break (Ctrl+Pause) or Shift+Tab, so players cannot use those keys. Held keys should also repeat as presses, not as press/release pairs. Please make all of this work from X. With no display, it should report nothing held and nothing pressed rather than fail.

Right now every entry point in this file calls std::abort. That covers platform_key_down, platform_lock_on, platform_watch_window_keys, platform_drain_window_keys and platform_repeat_as_presses, so any path that reaches key state or the extra keys kills the process. Nothing is broken here; the module has simply never been written. The interface is already fixed by platform.h, so I only need to fill it in on top of Xlib and XKB.

The two jobs have different callers, so I want two X connections of our own. The state queries come from start-up and from the main-loop thread. I keep that connection behind a mutex and open it lazily, once. A flag records that the attempt was made, so a missing display is not retried on every query. The watch connection is touched only by the window thread, so it needs no lock. I call XInitThreads before each XOpenDisplay. I do not borrow freeglut's connection for watching, because freeglut consumes its own event queue and drops exactly the keys I am after. I should check that selecting KeyPress and KeyRelease on the game's window from a second client really does deliver those keys alongside freeglut.

For "is this key down" I map the key to a keysym through a small table. I turn the keysym into a keycode and test its bit in the XQueryKeymap vector. A keycode of 0 means the keyboard has no such key, and I answer false. For "is this lock on" only Caps, Num and Scroll Lock carry an indicator name. Shift, Ctrl and Alt, and any unknown key, answer false. I ask XkbGetNamedIndicator first. Some keymaps lack the named indicator, and then I fall back to the modifier mask the lock key drives, checked against XkbGetState's locked_mods. If that mask is zero or the state call fails, the answer is false.

The watch side selects press and release events on the given window and flushes. Draining reads everything pending and refreshes the mapping on MappingNotify. It runs each key event through XLookupString, because the modifiers decide the keysym. That is how Ctrl+Pause comes back as XK_Break and Shift+Tab comes back as XK_ISO_Left_Tab. Only Pause, Break and the left tab go to the callback, each with its down flag. I turn on detectable auto-repeat on the watch connection so a held Pause arrives as repeated presses. platform_repeat_as_presses does the same for the display pointer freeglut hands over, and it ignores a null pointer.

There are a few edge cases to handle. If opening the watch display fails, watch_display stays null, so a later call to watch will try again, and draining does nothing meanwhile. With no display at all, every query returns false and no callback fires, which is what was asked for. The table has to stay in sync with the PlatformKey values.

The build probably now has to link X11; that needs a look. The window code probably also has to pass its window id, call the drain each pass and pass freeglut's display to the repeat call. A test should pin down several things. With DISPLAY unset, every answer is false and nothing is reported. Ctrl+Pause gives Break, not Pause, and Shift+Tab gives the shift-tab key. Releases arrive with down set to false. Holding Pause produces repeated presses without intervening releases. A lit Caps Lock reads as on whether or not the indicator is named.